Sessions that run without the window, such as the replay verifier's rules-only runs or tests, all share the process's one platform state: its back end, chance, input, files, sounds and canvas. They also read game data from wherever the process was pointed. A session that does not play in the window should have a platform of its own and read data from a folder it is given. Ending a session twice should stay harmless.

Right now UseSession switches the host, core, game and scene choices, but the platform layer is process-wide, so any two sessions touch the same platform state. EndSession runs its own copy of ProgramEnd's teardown (Teardown, clearing sceneTask, plat::EndPlatform). It guards against a second end by checking sceneTask. I want each Session to own an optional plat::Context. NewSession makes one only when the back end is not Sdl. The window's session keeps a null pointer and uses the process's default context. UseSession then has to make that context current. SessionScope has to save plat::CurrentContext() up front and restore it in its destructor, just as it does for the other pieces. Once the scope is active, a session with a context of its own sets its asset root from the new SessionStart::dataFolder. The desktop main and RulesOnlySession need to fill that field in. The verifier should probably look its assets up without repointing the process, so it calls FindGameAssets and not LocateGameFiles.

For ending, I'd rather not keep a second copy of the teardown. EndSession can call ProgramEnd whenever core.control is set, and ProgramEnd clears currentCore->control at its end so that a second call does nothing. A test should run a rules-only session inside a scope and check that the previous context comes back afterwards. It should also call EndSession after ProgramEnd, and EndSession twice, and expect no double teardown.